Several spots in this file write an `if` with its statement on the same line and no braces. That is out of step with the brace-everything style the rest of the codebase is being moved to. I want these conditionals braced so the style is consistent and later edits cannot silently drop a statement outside the condition.

In `fractionText`, the loop over denominators breaks out with a one-line unbraced `if` once `numerator` converted back to double equals `scaled`. `appendChanceText` clamps `shift` to `kChanceBits` the same way. Both behave correctly today, so this is purely a style fix. The related files are getting the same treatment for single-statement `if`, `return`, `continue` and `for` bodies, probably to satisfy a braces rule in the lint configuration. I brace both bodies and keep the conditions and statements exactly as they are, so `0/1` for zero and the cancelling of factors of two are unaffected.

I don't refactor anything else, such as replacing the clamp with `std::min`. That would mix a semantic edit into a formatting pass. No new test is needed because behaviour is unchanged. The existing fraction and chance-text tests, if present, should simply keep passing. I still need to check the rest of this file for other unbraced bodies.